The UI tests each keep their own private copies of the same small dialog helpers: finding a named child, clicking a named button, typing into a field, listing the rows of a list or the items of a combo. The copies differ in how they report a missing control, and several tests still answer modal dialogs with hand-rolled single-shot timers. The tests should share one common set of helpers, so that every test finds, clicks, types and reads controls the same way.

This step-scripting header for modal dialogs currently defines Child, ClickButton and TypeInto inline. Other test files repeat the same ideas under their own names. The preferences test has In and Press and a Rows for list widgets. The manage-dialog test has names, comboItems, click and trigger. The tip-of-the-day test calls findChild and QTest::mouseClick directly. Some lookups warn with qWarning on a missing control and some just dereference null. The helpers belong in one shared support header, which I'm calling DialogHelpers.h. This file should include it instead of owning the helpers. Then QLineEdit, QPushButton, QTest and <algorithm> are no longer needed here. TypeInto has to move with its Latin-1 behaviour unchanged: QTest::keyClicks for text below 0x100, otherwise insert, the way an input method would. Otherwise the tests that type non-Latin-1 names will change behaviour.

What stays here is what is specific to steps. I'm adding a small ClickStep that builds a step clicking a named button, since many step lists end that way. The other tests move to the shared Child, ClickButton, Rows and ComboItems, and their timer-based modal answering becomes DriveModal. The tip test's answer routine should return whether the dialog opened, so a test can QVERIFY it. The existing tests should keep passing unchanged, since the helpers keep their behaviour. The tests should also still fail cleanly when a dialog never appears.